The sprite canvas and sprite template are widgets that the launcher's views draw on: the bottom bar, the shortcut grid, the search dialog and the section-order dialog. Today they sit in the platform layer under the `platform` namespace. Nothing about them is platform-specific; they are view machinery, and keeping them there muddles what the platform layer is for. They should live with the other view code, and every caller should refer to them as plain view types. The behaviour of every screen, including drawing, hover, press, release and wheel handling, must stay exactly as it is.

Right now the bottom bar pulls in "platform/sprite_canvas.h" and "platform/sprite_template.h" and spells every use as platform::SpriteCanvas or platform::SpriteTemplate. That covers the constructor's corner and edge canvases, canvasOf, buttonRect, hover with its PenStyle and BrushStyle enums, and all the signal connections to pointerMoved, leftButtonDown and leftButtonUp. The search dialog, the section-order dialog and the shortcut grid do the same. These types are a drawing surface and a description of a sprite, and they are used only by view classes. So the platform prefix misleads. It suggests an operating-system seam where there is none.

I plan to move the two headers into view/ and drop the platform namespace from the types, so they become SpriteCanvas and SpriteTemplate next to tab_layout, tooltip and the other view pieces. In the bottom bar I replace the two includes with "view/sprite_canvas.h" and "view/sprite_template.h". Those fall alphabetically after "store/data_paths.h" and before "view/tab_layout.h". Then I strip the qualifier everywhere it appears. The connect calls get shorter, and I rewrap each one with its lambda on a second line so it stays inside the line width the rest of the file uses. "platform/picture_file.h" stays, because picture reading really is platform work and the bottom bar still loads its button pictures through it.

I considered leaving the files where they are and adding a using-declaration or namespace alias in the view code. That would shorten the call sites but keep the type in the wrong layer. Every future reader would still see platform:: in the headers and wonder why. Moving the code and the name together is the honest fix. It touches more files, but each edit is mechanical.

The move has to happen in every user at once, or the build breaks. The bottom bar's own header declares the constructor with SpriteCanvas references, canvasOf's return type, and the m_corner and m_edge members, so it has to change too. I will probably need the same in the headers of ShortcutGrid, SearchDialog and SectionOrderDialog. ShortcutGrid also uses SpriteCanvas::PictureLayout for backdrops, so that enum moves with the class. Other names still in the platform namespace stay qualified, such as platform::IconProvider, platform::iconPicture and platform::readPicture. The build files need the moved sources listed under view, and any test that includes the old paths needs updating. I should grep the whole tree for "platform/sprite_" and "platform::Sprite" to be sure nothing is left behind.

Nothing should behave differently. The hover plate is still drawn with kPlateMargin and clipped to stay clear of the two-pixel strip line above and the border below. Button rest positions still come from bottomBarRestPositions. canvasOf still sends buttons up to Categories to the corner canvas and the rest to the edge. The moc-generated signal connections must still resolve. Since the class keeps its Q_OBJECT and its signals, only the qualified name in the pointer-to-member changes.

For tests, a build that compiles and links every view is the main check, and the existing view tests should pass unchanged. A focused check is worth having too. Construct a BottomBar over two SpriteCanvas instances, send a pointer move over a button, and confirm the hover plate is drawn and the press and release handlers fire. That pins down that the signal wiring survived the rename.